The spectrogram offers three palettes today: CB, BW and User. None of them is a perceptually uniform colour map, so equal level steps do not read as equal steps in brightness. I want a fourth choice, "Perceptual", offered beside the other three in both the parameter dialog and the colours dialog. It should apply at once, be kept when the user presses OK, and survive a restart. Settings files written by older versions must still load unchanged and be written back byte for byte. Choosing the new palette must leave the User palette untouched.

The parameter dialog model treats palettes as a contiguous id range. CopyParameters clamps the incoming paletteId with Between(ID_PALETTE_CB, ID_PALETTE_USER) and otherwise falls back to CB. Has, State and Click use the same range to decide which radio ids exist, which one is checked and what a click stores. Each of these places sets its own upper bound. If the new palette's id lies outside that bound, the dialog quietly turns it back into CB when it opens, never shows its radio as checked, and ignores clicks on it.

I am giving the new palette the next free value, 1049, right after ID_PALETTE_USER at 1048. In this model every bound then moves from USER to PERCEPTUAL. I could list the ids explicitly as the settings reader does with OneOf, but the dialog is already written in terms of ranges. Keeping the value adjacent lets that style stand, and it means no value an older version wrote changes meaning. Any other value, such as 1045, 1050 or -1, should still collapse to CB on load.

The change reaches past this model. The settings reader has to accept the new value. The palette selection needs a case that points the current palette at a stored perceptual table. The dialog view's radio group has to grow to four with a control labelled "Perceptual". The colours dialog needs its own radio for it, and I still need to look at how that dialog maps its choice to a paletteId. The record size must not change, and the palette field at offset 824 is the only thing that differs from a record holding CB.

For this model, a test should open the dialog with the perceptual palette already set. It should check that the radio is checked and enabled and that CB is not. It should then click BW and confirm the perceptual radio clears. Finally it should click Perceptual again, commit over a struct holding CB, and expect the perceptual id back.